A Failure can hold either a type plus fixed text or a "pending" exception, and code paths must branch on which kind they have. Failures should instead always carry the actual exception object. That keeps chaining, wrapping and raising consistent, whichever code created the error.

In this file, `type_error` uses `raise_formatted` to set the interpreter's error, which returns a pending Failure. `about_keyword` instead builds a lazy `Failure::to_raise` with a fixed text. That lazy kind only becomes an exception object when `raise_failure` sets it. So the two kinds of Failure take different paths through `name_argument` and `raise_failure`. Failure is now being reworked to own the exception object, and `raise_formatted`, `to_raise` and `pending` go away. Both call sites therefore need `Failure::of(PyExc_TypeError, ...)`. That sets the exception right away, so CPython chains whatever exception is being handled, and then takes it back.

`of` accepts a string_view, so the fixed text and the formatted std::string both work. Other callers of `raise_formatted` and `to_raise`, such as `foreign_receiver`, have to move over as well. A test should check that a non-string keyword name still gives TypeError with `keywords_must_be_strings`. It should also check that `type_error` messages come through unchanged, including after `name_argument` adds the argument prefix.